The sources are formatted inconsistently from file to file. Some files use two-space indentation with function braces on the same line, others use four spaces with braces on their own line. Short `if` and `for` bodies are sometimes wrapped onto a second line and sometimes not, lines are broken at different widths, and include blocks are not consistently ordered. I want one house style applied to the whole code base, including the tests and the recorder simulator, so that reviews show only real changes and nobody has to guess the local convention. Behaviour must not change.

The chart math file works; nothing in it is wrong functionally. It is written in a narrow, wrapped style. Guard clauses such as the early return in `fitRange`, `drawableRange`, `labelStep`, `Oblique3D::ribbon`, `proportionalPrintRect`, `dragIntent` and `fileNameFromArguments` put a one-statement body on the following line without braces. Several brace initialisers are split across two lines, for example the interpolated range in `zoomFrames` and the margins in `chartMargins`. The includes list `<cmath>` ahead of `<charconv>`. Other files differ again. The simulator code uses two-space indentation with opening braces on the function line, and the memory-read test fixture also keeps braces on the function line.

The cause is simply that no formatter settings have been agreed on, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. So I am settling on one configuration for the formatter and running it over everything. The style I'm choosing has four-space indentation, function braces on their own line, short single-statement `if` and loop bodies kept on the same line as the condition, a column limit wider than the current wrapping, and sorted includes. It also appears to sort case-insensitively, because `<iconv.h>` ends up ahead of `<QTemporaryDir>`. Letting the tool enforce this is better than documenting a convention and hoping people follow it.

I could have chosen settings that match the majority of existing code so that fewer lines move. That would still leave the two-space simulator and the brace placement mixed. A single pass that touches many lines once is cheaper than a long tail of partial fixes. It also keeps history noise confined to one obviously mechanical change.

The main risk is an accidental change in meaning, so I need to check the edge cases. Joining a braceless `if` with its body onto one line must not pull a following statement under the condition. In `thinToPixelColumns` the three conditional `push_back` calls stay as three separate statements, and the two comparisons inside the while loop stay separate too. Brace initialisers that are merely re-wrapped, like the two-element `Range` in `zoomFrames` and the four-value `QMargins`, keep their element order. Include reordering is the one place where semantics could shift if a header depended on an earlier include. Moving `<charconv>` ahead of `<cmath>` should be harmless, but the Qt and iconv swap in the loader test still needs a build to confirm nothing relied on that order. Comments must survive in place, for instance the note above the `spread` computation and the one about keeping extremes in order.

Everything else formatted in the same pass, which includes the test fixtures, the loader tests and the simulator, should receive only whitespace, brace, wrapping and include-order changes. String literals in the assertions must stay byte-for-byte identical even where a line is broken before the streamed message.

No new behaviour needs a test. The existing suites for chart math, the loader and memory reading should pass unchanged, and that is the evidence that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further edits. Ideally a check in the build or CI would enforce that, so the style stays pinned from now on.